Saving a drawing to a pen-track file with no content shift still changes stroke points whose coordinate is negative zero: they are written back as positive zero. An unshifted save should keep every point exactly as recorded, so that saving and reloading a drawing gives the same values, bit for bit.

MakeStrokeAtom builds each stroke's data entries in batches and writes every point as point->x + dx and point->y + dy. Here dx and dy are the canvas shift from ZVPT_ContentShift, cast to float. When the shift is zero this looks harmless, but in IEEE arithmetic -0.0f + 0.0f gives +0.0f. So a point recorded at -0 comes out as +0 even though nothing was meant to move. Pressure and tilt are copied straight through and keep their values, and time is cast to the nearest float. Only the two coordinates go through the addition.

The fix is to decide once per atom whether the shift is nonzero in either axis and add only then. Otherwise x and y are copied unchanged. I keep the check to one flag covering both axes rather than two. When any shift applies, both coordinates go through the same float addition as before, so shifted output does not change. A test should save a stroke with a -0 x or y under a zero shift and check the sign bit survives. It should also check that a nonzero shift still offsets the points as before.